When the monitor imports received records into the heat, a batch with more records than the result grid has rows is still imported. The received lines are then cleared, so records that do not fit are likely lost. The import should refuse such a batch and tell the user, leaving both the grid and the received data untouched.

Today `TForm3::ImportLines` builds the heat from `m_lines` and goes straight on to fill rows. A successful import also empties the received lines. Nothing compares the record count with `ResultGrid::MaxDataRows`, so an oversized batch is probably cut off at the grid, and then the buffer is cleared as well. I want a check right after `Ordavex::ImportLines`: if `heat.rows.size()` exceeds `MaxDataRows`, show a message that gives the limit and says the received data is kept, then return before the overwrite question and before any clearing. The message text belongs beside the other monitor messages in the header. The bound is strictly greater-than, so exactly `MaxDataRows` records must still import.

The test should pin both sides. With `MaxDataRows` + 1 records, the dialog shows the new message with the limit filled in, the received lines are unchanged, and a pre-set cell keeps its value. With one record fewer, the grid gets `MaxDataRows` rows and the buffer empties. While in the header, I also want to replace the `QPointer` to the reader with a plain pointer and document how long it stays valid. How the link owns and replaces the reader still needs a look to confirm that.